The copy progress dialog has rough edges. Pressing Esc while it runs often does nothing, because after the owner is disabled no window has the focus. When the work ends, the text view does not get the keyboard focus back, so the user has to click before typing or scrolling. If the main window is closed while work runs, the dialog goes away with it, but the work keeps running, and whatever follows then tries to use a window that no longer exists. Esc should reliably cancel. Focus should return to where it was. Work should stop when its owner is gone.

Today runWithProgress disables the owner, shows the ProgressWindow and pumps messages itself. It catches a WM_KEYDOWN of VK_ESCAPE and turns it, like a WM_QUIT, into a WM_CLOSE sent to the progress window's handle. The WM_CLOSE handler sets cancelled_ and greys out the cancel button. At the end the owner is re-enabled before the window is destroyed, in the hope that this gives the focus back. Any failure is rethrown, and a saved quit code is posted again.

There are three causes. First, disabling the owner takes the focus away, and the progress window is never made active, so no window has the focus. In that state Windows delivers keystrokes as system keys, so Esc arrives as WM_SYSKEYDOWN and my check misses it. Second, re-enabling the owner only activates the top-level window. The child control that had the focus, such as the text viewer, does not get it back. Third, if the owner is destroyed while work runs, the progress window is destroyed with it. Nothing then sets cancelled_, so the worker runs to the end. After that, show() and the WM_CLOSE path work against a handle that is gone, and the caller, for example TextWindow::copySelection, goes on to OpenClipboard with a dead window.

The fix follows from those causes. I will pull the cancel logic into a public ProgressWindow::cancel() that sets cancelled_ and disables the button only if the handle still exists. The pump will call it directly rather than sending WM_CLOSE to a window that may already be gone, and WM_CLOSE and the cancel command will route through it as well. On WM_DESTROY I set cancelled_, so destruction with the owner stops the work. show() returns early when there is no handle. Esc is matched on both WM_KEYDOWN and WM_SYSKEYDOWN. I could make the progress window active instead, but that would pull the focus away from the owner, and I would rather keep the current arrangement of the owner being disabled and the progress window never active. For focus, I record GetFocus() before disabling the owner and restore it after destroy(), if IsWindow still holds. Finally, if the owner is no longer a window once the work is done, runWithProgress throws CancelledException. Callers already treat that as a quiet stop, and otherwise the code that follows would act on a dead window. The failure rethrow comes first, so a real error still wins over this.

Some edge cases need care. The quit path now cancels without closing anything, and it still posts the quit after cleanup. The focused window may belong to the destroyed owner, which is why I check IsWindow before calling SetFocus. If the owner was already disabled, it stays disabled, as it does today.

A test should pin down the following. Esc cancels when nothing has the focus. Focus returns to the previously focused child. Destroying the owner mid-work cancels the worker and makes runWithProgress throw CancelledException rather than return normally. A WM_QUIT during the work still cancels it and is posted again afterwards.